When the user profile screen fails to load, because the network is down or the request fails, it only shows a brief toast and then sits with empty rows. The screen is useless without the profile. It should show a retry view instead, so the user can load it again.

Right now requestUser checks AppConfig::connectedToNetwork and, when offline, shows the kNoNetwork toast and returns. Otherwise it shows the HUD and posts to /member/user/profile. On failure it toasts the envelope message, and a msg that is not an object is silently dropped. Either way the table stays with blank values and nothing can be retried. The red packet screen has the same problem, so I'm putting both on the shared ScreenLoad helper and not patching each callback separately. The header gains an include, an m_load{this} member and failRequestAgain/noNetworkRequestAgain overrides. Each override calls the base and then m_load.retry().

In the constructor I enable the network check and the RetryView failure mode. The success handler keeps the merge of pending m_parameter edits, except "head", and returns true. saveProfile keeps its toasts but uses ScreenLoad::noNetworkText(). A test should pin down three things: offline shows the retry view, a failed reply shows the retry view, and retrying after success keeps unsaved edits.